Several things in the main window can lose or misplace timing data. Closing the program, starting a new protocol, generating random results or loading a start list can throw away a time that has been taken but not yet entered, without any warning. After loading, the selection can land on a different competitor, so the next run gets entered for the wrong person. The row-position panel in the status bar is only refreshed when a row is picked by hand. The F4–F12 timing keys stop working while a menu or a question dialog is open. All of this should be fixed, because these keys and selections are used live during a race.

Today `FormCloseQuery` lets the window close without asking whenever `m_clockRunning` is false and the heat start list is not modified. A time that the clock has stopped on, but that nobody has entered yet, does not count as either of those. `GenerateClick` and `Neue1Click` ask their fixed question through `askQuestion`, and `sbLoadClick` simply calls `m_files->open()` and refreshes. None of these paths know about a waiting time, so the operator can lose a measured run with one click. I want one place that knows whether a time is waiting and can either block the action or add to the question. I will build a `WaitingTimeGuard` from `m_timingWiring->clock()` and a callback into `askQuestion`. That way the question still goes through the window's own dialog, and the guard does not need to know about it. Close uses `timeWaiting()`, Generate and New use `confirm(...)`, and Load uses `mayDiscard()` before anything else happens.

The guard reads the clock that `TimingWiring` owns, so it has to be destroyed first. I am declaring it after `m_timingWiring` in the header so it goes before it. I create it in `initTimingStateHook` right after the wiring exists, not in the constructor, so the clock is there to read.

The wrong-competitor problem comes from selection being tied to a row index. When the start list is replaced, the old row number now points at someone else, and the next run is recorded against them. Before calling `open`, I will record the selected competitor of the heat start list with `SelectedCompetitor::of`. Only if the open succeeds do I restore it and then call `refreshAfterLoad`, so a cancelled or failed open leaves the state alone. The same problem exists whenever a derived stage table is rebuilt. `DeriveStage` gets the same capture-and-restore around the switch, and it now returns early for stages outside 1 to 3. While looking at derivation, I noticed a heat row without a start number can rank first and make the later stages look empty. So such rows now count as errors and are dropped.

`SortGridRowSelected` currently formats the row panel itself as `Row():RowCount()-1`, and only for the active page. That misses every other way the row can change: a load, a re-derivation, or switching pages. I would rather have a `RowPositionStatus` object that watches the competition, the page control and the status bar and keeps the panel current. I leave a `refresh()` call in `SortGridRowSelected` for the active page, so the immediate response to a click does not depend on the order of signals.

For the keys, the menu shortcuts F4–F12 live on `QAction`s and get swallowed while a menu or modal question has focus. `CommandRouting::installTimingKeys(m_actions, this)` installs an application-wide event filter mapping those keys onto the same actions. Because the window owns the filter, it is removed again when the window goes. It belongs next to `connectPictureButtons` in `connectCommands`. Ctrl+Tab page stepping and menu mnemonics are being added alongside in the actions and routing, and I still need to check they don't clash with the filter.

Tests should pin down several things: a waiting time makes close, new, generate and load ask or refuse; a successful load keeps the same competitor selected, and a failed one changes nothing; rebuilding a stage keeps its selection on the same person; and a numberless heat row, fast or slow, is counted in the error message and never reaches the final start list or results.